Today the program can only open a pattern file through the "Spel openen" dialog. A file given on the command line is not opened, and a file dragged onto the window does nothing. Both should open exactly as the dialog would open them, with the same world, picture, texts and error message. If a file cannot be read at startup, its error should appear over the visible window, not before the window exists.

At the moment OpenGame runs the dialog and then reads the path itself, so nothing else can reuse that open step. I'll split the read-and-report part into OpenGameFile, which the dialog, a drop and startup will all call. For the command line, main will hand the path to the form before showing it. I keep the path in a StartFile member and open it from the window's first real expose, which I catch in the existing eventFilter. This only counts when the watched object is windowHandle() and it is exposed. I also require Ready, which FormShow sets after it has drawn the empty world. Opening inside showEvent would be too early, because the error dialog would come up with no picture behind it. Even at the expose, the frame being handled is the one that paints the empty world. So I defer the open with a zero-length QTimer::singleShot and clear StartFile with std::exchange, so that a second expose cannot reopen the file.

Drops need setAcceptDrops(true) in FormCreate. I only accept one local file that is not a folder, and I always take it as a copy, so the source program does not delete the file as after a move. The drop itself also defers the open, so the source is not blocked waiting through an error. Tests should pin down these cases: a good file, a refused rule, and a missing file at start; a drop during a run, which stops the run; and drops of folders, web addresses or several files, which change nothing.